With automatic tone detection on and the target at A4, a note played well outside A4's grid never brings the target to that note. The target stays on A4, or some nearby note, and shows nothing valid. When a tone is beyond the grid, the tool should find which note is actually being played and move the target straight to it. The reading should then be valid and near zero cents, so users can tune any note without having to pick it first.

Today, when a result comes back invalid because the tone lies beyond the target's grid, onResult either keeps showing the held earlier measurement (with auto-measure on) or shows the invalid result. The existing test only checks that the target never lands on a note that was not played. That is satisfied by the target staying on A4 (note 57) forever. I'll make MeasuringTool look at the played frequency for invalid results and find the nearest note across all NoteCount notes using CentFreqCalculator::centsBetween. It accepts that note only if it lies within 50 cents. Auto-swap must be on. The note must differ from the target, settleCountdown must be negative, and the same note must come up AgreeingResults times in a row. Then it shows the oldest held result and calls setTargetNote. Requiring agreement rather than jumping on the first estimate guards against a single stray reading.

The played frequency has to come from somewhere. In the test's analyzer loop I'll add a WideSearch member and call markPlayed on the result after evaluate(), probably to fill in the played frequency. The test then tightens. After playback, note() must equal the played note, the current result must exist and be valid, and shownCents() must be within about one cent of zero. This pins down that the target actually reaches the played note and measures it, not merely that it avoids wrong notes.